The demo actuator-config service accepts settings containing NaN or infinity and stores them as if they were valid. Such a setting should be refused with ERROR_DEVICE / INVALID_PARAM and leave everything already stored unchanged, so clients get a clear error instead of silently holding nonsense values.

The header comment of this demo service describes how requests are refused. A request that goes past a bound (control loops, coefficients, custom-data channels) is answered ERROR_DEVICE / NO_MORE_STORAGE_SPACE, with the bound in its text, and changes nothing. Nothing is said about float fields, so a position offset, a kBz coefficient or an output saturation that is NaN or ±infinity is probably just stored. I am adding a second refusal alongside the bound check. It has the same contract: the number must be finite, otherwise the answer is ERROR_DEVICE / INVALID_PARAM and nothing changes. The arm and cyclic demo services get the same rule, so the whole device side behaves consistently.

The check has to happen before anything is stored. If it does not, a refused control loop could still take one of the kMaxControlLoops places. Every float in a message needs checking, including repeated coefficients, not just the top-level value. The tests should cover quiet NaN, +inf and -inf across position, coefficient and saturation requests. They should show that earlier offsets and loops stay the same. They should also show that after kMaxControlLoops refused loops, the full bound of valid loops can still be stored.